Mid/side encoding of the first two channels should happen only when the processor runs exactly two channels. Layouts with more than two channels should treat every channel alike, instead of folding channels 0 and 1 into mid and side while passing the rest through unchanged.

Today, in processChunk, the branch guarded by activeChannels >= 2 fills mid and side from the left and right inputs. It then copies channels 2 and up straight into lowBuffers. So any layout wider than stereo gets a hybrid treatment: the first pair is mid/side encoded and the others are raw. For a surround bus that is probably not what anyone expects of channels 0 and 1. I am narrowing the condition to activeChannels == 2, so wider layouts fall through to the final else branch, which probably handles each channel on its own. The copy loop for channels 2 and up is then dead code and goes away.

I still need to check that the else branch really covers every channel up to activeChannels. Wherever mid/side is decoded back to left and right later on, its guard must also become exactly two channels, or wider layouts would be wrongly decoded. Tests should pin down that stereo is still mid/side encoded, and that a three- or four-channel buffer has channels 0 and 1 processed like every other channel.